When the package reports its install folder with "InstPath=", the installer takes the reported text as the installed folder, whatever it says. The install records, set.ini and the product's uninstaller are then looked up through it, so a blank, relative, missing or unrelated path sends them to the wrong place. A reported folder should only be accepted when it is the folder the user chose or lies inside it. Otherwise the chosen folder should stand, and the log should say why. Separately, the product data folder should still be created when its path is longer than 260 characters.

Today `OnNotice` handles `IST_CODE_INSTPATH` by assigning `notice.Text` to `installFolder_`, and `InstallFolder()` hands that on to everything downstream. Nothing checks the value. An empty string would probably mean the current folder, and a relative path would resolve against whatever the process happens to be in. A reported folder somewhere else entirely would be taken as the place the product lives. I want one small decision, `AcceptInstallPath(reported, chosen)`, that returns the reported folder only when it is acceptable and otherwise returns the chosen one. A helper in an anonymous namespace returns the reason as text, so the caller logs it once with `UTILS_LOG`, showing both paths through `Utils::LogText`.

The checks run in order: the path is not empty, `is_absolute`, `is_directory`, and then both paths go through `fs::canonical`. Resolving links matters, because a folder inside the chosen one could be a link that points out of it. If the chosen folder itself cannot be resolved, I refuse too, since there is nothing firm to compare against. For "inside", I compare path components one by one rather than testing whether one string starts with the other. A plain string prefix would let a sibling folder whose name only begins with the chosen folder's name slip through. It would also trip over separator differences that canonical already smooths out. The reported folder equal to the chosen folder passes, because every component matches.

The comparison has to be against the folder the user prepared, not against `installFolder_`. Otherwise a first accepted InstPath would become the base for the next one. So `Prepare` also stores the choice in a new `chosenFolder_`, which is never changed by notices. The header comment on `InstallFolder()` should now say that the reported folder is one inside the prepared folder.

Unrelated to InstPath, `WriteInstallSettings` creates `ProductDataFolder()` through `CreateDirectories`, which refuses paths over 260 characters and then silently skips the telemetry ini entry. I'll give `CreateDirectories` a `maxChars` parameter. It defaults to `kMaxPathChars`, moved out to the header, so install folders keep their limit, and the data folder call passes `kAnyLength`. Tests for the path rule should pin down each refusal: empty, relative, missing, a file instead of a folder, a sibling sharing a name prefix, and a link that leads outside. They should also pin down that an equal or nested folder is accepted, and that a refused report leaves `InstallFolder()` at the chosen folder.